Editing a photo with the command-line edit verb and saving it as JPEG loses the photo's date taken, camera and copyright. The edited copy should keep that metadata, with its recorded pixel size matching the picture as saved rather than the original.

Today RunEdit reads the picture with ReadVerbPicture, which gives only a QImage, applies the edits, and calls WritePictureFile with no metadata. So a JPEG out of an edit carries nothing of the source photo. WritePictureFile now takes a JpegMetadata, defaulting to empty, and passes it to WriteJpegFile. So I switch to LoadVerbPicture to keep the LoadedPicture's metadata beside the picture. At the write I pass MetadataForCopy of it, sized to the picture's final size, since a resize can change the dimensions.

The two false arguments mirror PictureDocument::metadataForSaving. Reading has probably already applied the orientation and any profile conversion, so only the EXIF pixel dimensions need to follow the edits. A test should pin down that a resized JPEG keeps the source's EXIF and IPTC, with the EXIF width equal to the new width. Non-JPEG outputs probably ignore the metadata, which I should confirm.